Two test suites each build their own fake `xdg-open` script, put it first on PATH, and poll for child processes before reading what it recorded. The URL opener tests and the More Games browser test copy this code almost line for line. The More Games copy also never checks that its children finished, and it fails to restore PATH if an assertion bails out early. The fake browser should be set up once and shared by both suites, so each test states only what it expects.

Today the URLOpenerTest fixture writes a shell script named xdg-open into a ScratchDir in SetUp. The script appends "argc=N" and each argument in brackets to a calls file. SetUp prepends the scratch directory to PATH, and TearDown puts the saved PATH back. Its calls() helper sleeps in 10 ms steps for up to 500 rounds while opener.childrenRunning() is above zero, expects the count to reach 0, and then reads the file. The More Games test has the same script inline, but it skips the EXPECT on leftover children. It also restores PATH only at the very end, so an ASSERT_NE failure would leave PATH pointing at a dead scratch dir.

I'll move all of this into one shared support helper, a FakeBrowser that owns the scratch dir. It will install the script and swap PATH in its constructor and restore PATH in its destructor, so cleanup happens however the test exits. Its calls(opener) takes the opener whose children it waits for, because one suite has its own URLOpener and the other uses URLOpener::shared(). The fixture will keep a `scratch` reference through browser.scratch() in case existing tests still use it; I still need to check whether any do. Member order matters here. The browser is declared before the opener, so PATH is set before the opener exists and restored only after it is destroyed. The tests keep checking the exact recorded text, such as "argc=1\n[link]\n".